Our CI runs the tests as root. There, tests that check a permission refusal either skip themselves quietly or return early, so that behaviour is never tested in CI. The list of skips allowed under CI=true names only tests, not reasons. A listed test that skips for some other cause therefore still passes as green. A test that calls exit() ends the test program with whatever status it passes. If that status is 0, CI reports success even though the rest of the tests never ran. CI should check permission refusals even as root, a listed skip should count only for its stated reason, and an early exit should fail and name the test that caused it.

Today CiSkipGuard reads tests/ci_skips.txt as one glob pattern per line. If a skipped test's full name matches any pattern, it returns without any further check. Otherwise it adds a failure for the first skipped part. An entry like "Foo.*" therefore allows Foo's tests to skip for any reason, including a broken fixture or a missing file, which is not what the entry was for. I want each line to carry a reason. A skip should count as allowed only when the skip message contains that reason. The line format becomes "<where> <pattern> <reason…>". The first word is a location I read past, the second is the pattern, and the remaining words, joined with single spaces, form the reason. A line with fewer than three words allows nothing. That is deliberate: a mistyped line should not turn into a blanket pass. The file itself has to be rewritten in this format, or every current entry stops working. I still need to check that file.

The guard now checks the message of the first skipped part against every matching entry. If any entry's reason is found in the message, the skip is allowed. If a pattern matches but none of its reasons appear, the failure message lists the quoted reasons that would have been accepted, joined with "or", next to the actual skip message. Someone reading the CI log can then see at once whether the reason changed or the test is broken. If no pattern matches at all, the message stays the old "not in tests/ci_skips.txt" one. The comparison uses substring matching rather than exact equality, because GTEST_SKIP messages can carry extra detail.

The permission tests currently test `geteuid() != 0` and skip the check otherwise, for example in MoveFileClean and IsPossibleInstallPath, or `continue` past the EACCES case in ProgramStartup. I considered extending the skip list, but that would leave the behaviour untested exactly where it runs. Instead I add asOrdinaryUser(body, paths). When the process is not root, it simply runs the body in place. When it is root, it chowns the given paths to 65534 (not recursively), then forks. The child calls setgroups(0), setgid and setuid to nobody, and checks that geteuid is no longer 0. The parent interprets the child's status: 1 or 0 is the body's result, -1 means the rights could not be dropped (the child's _exit(2), a failed chown, fork or waitpid), and -2 means the child was killed by a signal. Tests skip on -1 with "cannot give up the superuser's rights here", and that text can then go in ci_skips.txt as a reason. The body has to report through its return value, because gtest assertions made in a forked child never reach the parent. That is why ProgramStartup prints its mismatch to stderr before returning false.

While adding fork, I noticed a related hole. A test that calls exit() can end the program with status 0 partway through the run. I add ProgramEndGuard. On OnTestProgramStart it records the pid and registers an atexit handler. OnTestStart records the current test's name, and OnTestProgramEnd sets a done flag. If the handler runs before that flag is set, in the same pid, it prints which test was running (or "(no test yet)") and calls _exit(1). Forked children have a different pid and are left alone, though asOrdinaryUser's children exit through _exit and never run the handler anyway. Unlike the skip guard, this listener is installed whether or not the run is under CI.

There is an edge case in the skip guard: with several skipped parts, it still decides on the first one and returns. A pattern listed twice with different reasons accepts either reason.

Tests should confirm three things. A matching pattern with the wrong reason fails and quotes the allowed reasons. A two-word line allows nothing. Under root, the permission tests now actually assert the refusal.